The fund service can only be read for its fixed list, which ranks funds by their one-year return. We also want to ask it for a list over a date range we choose and read, for each fund, its return over that range and its inception date. That answer carries the same records with extra fields behind the usual sixteen, but today those fields are dropped. A fund with no value for the range should still be kept, just without a rate. A record whose range value is not a number, or which has no field for it, should be counted as malformed.

Today readServiceFund splits a record on commas and refuses it if there are fewer than 16 fields. A fund name may itself contain commas, so the reader works out a shift for every field after the name. It decodes entities in the name, refuses an overlong name, and reads ten figures at positions 4 and 7 through 15, each moved by that shift. Anything past field 15 is ignored. That fits the one-year list, but in a range answer field 16 is the inception date and field 18 is the return over the range asked for, and neither is read.

I could add two optional members to ServiceFund and fill them when they are there. But the plain list answer has no range value, and a single type would blur which answer a fund came from. Writing a second reader that splits the record again would mean repeating the name and comma handling, which is the fiddly part. Instead I move the body of the reader into a file-local readRecord. It returns the fund together with the split fields and the shift. readServiceFund keeps only the fund. A new range reader then looks at field 18 and field 16 at their shifted positions and builds a ServiceRangeFund with the code, the name, an optional rate and a date. While I am touching the figure members, I rename them to the names FundSummaryRow already uses (unitvalue, zhourate, and the rest). That way summaryRowOf and the test helper read one to one, and both need updating with the rename.

Edge cases. If the record has no field at 18 plus the shift, it is refused, and that check also covers field 16. An empty field 18 is not an error: the rate is simply left empty. A non-empty field 18 must pass figure, the same check the ten figures use, so a value like "4.5%" refuses the whole record. The inception date is taken only when isDate accepts the field, and then parsed as an ISO date. A blank date gives an invalid QDate rather than a refusal, because a missing date should not cost us the fund.

Around this, the page reader in the other file becomes a template over the fund type, so the one-year and range answers share the decoding and the malformed count. The page struct becomes generic, with aliases for the two answer types. The URL builder takes the sort key, the start and end dates, and the buyable-only flag, so a range request can rank by qjzf over the chosen dates and include funds that cannot be bought today.

The test should cover a record whose name contains a comma, so the shift is exercised. It should check a negative return and the parsed date, an empty range value read as no rate, a missing inception date read as an invalid date, a percent-suffixed value refused, and a record that stops before field 18 refused.